When a fresh take cannot be written to a temporary file (for example because the temporary folder is missing or is really a file), the recording page gives the parent no clear sign that listening won't work. The take may also seem unreliable. The take should stay: the parent must still be able to save it into the picture folder. Listening to it should be turned off, and the reason should be shown on the Listen button's tooltip and in the page's status line. Once the take is saved, that reason should go away. The parent should understand what happened without losing the word they just recorded.

Today `RecordingPage` is built with a plain error callback. In the workshop window that callback wraps `services_.messages->errorBox`, and in tests it is a lambda that appends to `errors`. The take itself comes from `TakeSession`, which will now be handed the folder where it writes the take's file. If that write fails, the session should still hold the samples and report the failure on the `Take`: an empty `file`, a `fileProblem` text starting with "Послушать запись нельзя", and `canListen()` false. The page only has to read this and reflect it.

I don't want a message box for this. It would interrupt the parent right after recording, about something they cannot easily fix, and nothing is actually lost. I also don't want to drop the take, because saving writes to the picture folder, not the temporary one. So the Listen button is disabled, its tooltip carries `fileProblem`, and the status line shows the same text. Saving then proceeds as usual, and `errors` stays empty. After a save the tooltip should be cleared, since the saved recording is what gets played from then on.

While I'm here, I'm changing the page to take the messages service directly instead of a lambda, as the window already passes `services_.messages`. The tests therefore need a helper that records shown boxes into `errors`. That touches this fixture, the speech panel tests (including `WorkshopServices`, which now takes the boxes), and the recorded-voice memory test. `TakeSession` needs its own tests covering a writable folder, a folder that is gone, and a path that is a file.

The page test should get a failing temporary folder without hooks. I point `TMPDIR` at a plain file, rebuild the page so it picks that up, then restore `TMPDIR` right away so later tests aren't affected. It then records "мама.jpg" and checks four things: Listen is disabled, the tooltip starts with the expected text, the status line equals the tooltip, and nothing was played. Finally it saves and checks that no error box appeared, that `мама.wav` resolves in folder 5, and that the tooltip is empty again.